Block-level elements are not laid out yet. A block is only a section that other nodes can name as their owner. It has no content of its own, no margins, borders or padding, no width, no positioning and no painting. Every div or paragraph therefore collapses to nothing useful. Blocks need to hold their children as a column of sections stacked top to bottom. They must honour CSS margins, including auto centring and vertical margin collapsing, and borders, padding, fixed widths, text-align centring, floats and positioning. They must also take part in hit-testing, search, cursor placement and painting like any other section.

Today the block class is a bare subclass of the section base that inherits its constructors. A FIXME in it says margins, floats, positioning and painting arrive with block layout. Nothing lays out children, so a document made of paragraphs and divs has no geometry. The job is to give the block a real box model and a content list, and to keep the public surface close to what the rest of the layout code already expects from sections.

I'll split this into two classes. A cell subclass holds the block's children and stacks them vertically. Its DoLogicX walks the items, accumulates CellHeight, tracks the widest child for the scroll width, and folds DrawTop, ContentBot and DrawBot into the cell's extents. Absolutely positioned children should not push the content bottom. If a child's layout throws a processing error, I drop that child and carry on rather than failing the whole block. The block owns this cell through a unique_ptr. It also gets its own indent manager when it is out of flow, so floats inside an absolutely positioned box don't leak into the surrounding flow.

The block stores the raw vertical margin array from properties alongside a converted array, plus visibility, foreground colour, page-break flags, overflow hiding, justification and a z-index. Positioned boxes scale their z-index by ten. Floats and absolute boxes whose z-index is zero get one so they paint above flow content. Reading these from properties requires mutable access, so the properties pointer on the node base must become a non-const shared_ptr. I'll change that in the node header.

Margin collapsing is the subtle part. I'll expose a free CollapseMargins: two positives give the larger, two negatives the smaller, mixed give the sum. Collapsing happens in two phases. Adjoining sibling margins collapse when the block is constructed. Nested margins, between a block and its first or last child, collapse once the content is complete. Padding or a border on the top edge blocks collapsing, and so do floating, display none and absolute positioning. The first paragraph's automatic top margin disappears. I keep the methods that later subclasses, such as tables, will override virtual: border width defaulting, content min/max width, margin conversion, width finding and border drawing. That is better than branching on element type inside the block.

Painting goes through a DrawList in z-order that is not owned, sorted by DrawSort. A page break can stop painting partway. The usual section overrides (GetURL, FindCursor, PtInObject, the find-string pair, doc/source position mapping, GetChAtPos, CursorToXY, clipboard copy, AddSectionsToList, CalcDisplayExtern) forward into the cell with the block's offsets applied. I probably still need to check how the text-section code reports cursor positions, so the block adds its content left, which I'll keep as FContentLeft from the last layout.

For tests I want a fixed-height stub section that records where it is drawn. With it I can pin down these cases. First, the collapse rule's four sign cases. Second, auto horizontal margins on a 200px box in 600px: margins share the remainder after borders and padding, with the right one taking the odd pixel. Third, text-align: center on a fixed-width block giving 250 on each side. Fourth, two paragraphs: the first starts at 0 and the second sits at 34, because the 14px margins collapse to one. Further cases cover explicit margin-bottom meeting a following top margin, and paint order for floats and positioned children.